The backup packer trusts whatever sits at a path. A link in the data folder gets packed as the file it points to, even when that file lies outside the folder. A pipe in place of a file, or a backup to restore that is a pipe or a link, can leave the program waiting with no end. When the program closes mid-run, a half-written archive or a half-unpacked folder may remain. Backup and restore should never follow a link or wait on a pipe. A refused restore should say why, in German. A cancelled run should leave nothing behind.

The packer probably opens each file by path with an ordinary open. That open follows symbolic links and, on a FIFO, blocks until a writer turns up. So `compressFolder` would pack a link like `src/b.txt` as the content of a file outside the source folder. A pipe in the tree, or a pipe given as the archive to `workdecomp`, would hang the run. This still needs a look in the packer itself. The fix I have in mind is to open every file exactly once, refusing links and non-blocking on special files. Then I check the type on the open handle instead of with a separate stat before opening, so the check and the read concern the same object.

The behaviour differs by where the odd entry sits. While walking the data folder, a link or a pipe is simply not packed. The backup still succeeds, and the restored folder holds only the regular files: here `a.txt` and nothing else, neither `b.txt` nor `pipe`. A file the packer is told to take, through `substituteFile`, that turns out to be a pipe is different: the caller asked for it. Silently dropping it would yield an incomplete backup, so `compressFolder` returns false and no `second.backup` is left. An archive to restore that is a pipe or a link is refused at once. The `outcome` signal carries false and a reason starting with «Die Sicherung "…" kann nicht gelesen werden: ». The detail names either a link ("Verknüpfung") or "keine gewöhnliche Datei". The target folder is never created. Those detail phrases probably come from a shared helper that the picture upload also uses, and the same wording appears there.

Cancelling needs a hook asked between files. When it says stop, the packer removes the partial archive and the unpacker removes the partly written target folder. Cleaning up at the end of a failed run covers both the error path and the cancel path. Writing into a temporary name and renaming on success would also work for the archive, and may be how the archive side ends up. Either way the test only sees the final path being absent.

Edge cases worth pinning down: the cancel check must be asked more than once per run. I let the first call pass and the second stop, so at least one file has been handled before the stop and cleanup really has something to remove. The counter is reset before the restore so the same rule applies there. A complete `whole.backup` is made first with a packer that has no check, so the restore really starts on a valid archive.

The tests build a link with `symlink` and pipes with `mkfifo`, which needs `unistd.h` alongside the existing `sys/stat.h`. The test `noLinkFollowedNoPipeWaitedOn` checks both pipe cases and both refused-archive cases, including the full text prefix of the reason. The test `cancelledRunsLeaveNothing` checks that neither `cut.backup` nor `cut` exists after a stopped run.